Three catalogue messages name the directory check as "CheckDirectory". These are "terminated unexpectedly for %1", "Unknown error in CheckDirectory!" and "called, while it is still running!". The caller prefix also differs from the routine names used elsewhere in the log. Log output is compared line by line against the established daemon logs, so these texts must name the routine "fCheckDirectory", with the caller shown as modMain::fCheckPoints.

The catalogue macro table defines each message by id and text. CheckTerminated (24), CheckUnknownError (25) and CheckAlreadyRunning (58) currently say "CheckDirectory". The scanner's exception handler writes its prefix as "modMain::CheckDirectory:", and the check cycle tests expect "modMain::CheckPoints:". Elsewhere the log names these routines with an "f" prefix, so the wording no longer matches the reference output. People who grep or diff logs against older runs would see spurious differences. I change only the message text. The identifiers, ids and .spaceAfter flags stay the same, so callers and the %1 placeholder in CheckTerminated are unaffected. I'm not renaming the C++ functions (CheckPoints, CheckLevel). Only the logged names matter, and renaming the code would be churn with no gain.

Other places carry the same name as literals. DirectoryScanner::CheckLevel's catch block builds "modMain::CheckDirectory:" and needs the same rename. The "modMain::CheckPoints:" prefix the tests expect is probably built in the check cycle code and needs a look there too. Tests should pin down the exact full lines. That means the CheckCycleTest outcome list, including the Directory-not-found line for a blank entry, and the refused nested-check warning. The DaemonControllerTest guard warning should be covered as well. Any other tests quoting these texts still need a search.